A CRL download made during an attempt runs outside that attempt's bounds. A silent or slowly dripping server can hold it past the attempt's time budget, and it can keep running while the daemon stops. The download should end when the attempt's budget is spent, and at the stop itself.

This class already tracks the attempt's state. It knows whether an attempt is active (m_active), when its budget ends (m_deadline), and when the stop cuts off (m_stop.cutOff()). None of that reaches the CRL download, though. The download settings are gaining endsAt and a mustEnd callback, which libcurl checks about once a second even when nothing arrives. What I need here is two small accessors for the caller to feed into those settings: deadline() and stopping(). deadline() returns time_point::max() when no attempt is under way, so that case means no bound. stopping() reports whether a cut-off has been set at all.

I deliberately do not carry the stop's grace over to the CRL download. The grace exists so the insurer's answer can still arrive, and a CRL fetch has no reason to linger after that point. The code that builds CrlDownloadSettings probably still needs to wire these two in, and that deserves a look. The download tests should pin down several cases. A stalled server and a dripping server must each fail at the deadline and at the stop, well within a few seconds. In every case the stored CRL must stay unchanged and no temporary file may be left behind.